The exif tool's JSON output drops most of what the maker note and the caption give us. Each file's object has the tag lists and a few thumbnail and comment fields, but nothing about which maker note was recognised, where it sits, whether it was damaged, the Exif version, the camera model, the focal length, the rotation hint, the lens range, the zoom position and range, or the thumbnail's offset and length. Scripts that read `--json` need these to sort and catalogue photos the way the GUI does. Please add them to every file's JSON object, with neutral values when a file has no maker note.

The `--json` mode writes one object per file. The object holds the thumbnail flags, the comment, the photoshop block and the main, exif, maker and gps item arrays. The derived caption data, which covers the maker kind and offset, the damage flag, version, model, focal length, rotation hint, lens wide and tele, zoom position and range, and the thumbnail offset and length, never reaches the JSON. Zoom position was never really computed either: catalogue's GetZoomPosition ignored its inputs and always returned -1, because the lens table had no rows yet. Now that the maker-note texts come with a lens table, GetZoomPosition can look the model up through metadata::makernote::LensRangeOfModel and pass the result to RelativeZoomPosition. It still returns -1 when the model is empty or not in the table.

I will write the new fields in a fixed order straight after the existing keys. Tests can then match a whole run of them as one substring. A file with no maker note has to give stable neutral values: kind 0, offset 0, damaged 0, empty version and model, zeros for the lengths, and zoom_position -1. The existing JsonLinePerFile test gets that run appended, so the hand-built input pins the defaults. Doubles have to print the way the expected strings do, so that 2.00440528634361 survives. That output format needs checking.

A new test runs `--json` on the Canon PowerShot S40 sample and checks the full run of values. That sample gives maker_kind 8, offset 942, version 0220, focal length 21.3125, lens 7.09375–21.3125, and a zoom position equal to the range because the lens is at its tele end. The thumbnail is at 2036 with length 5448. The test also checks that the maker array carries the Japanese-named lens focal length item. It skips when the samples directory is missing.